A build accepts project and screen names that break its output. A project name holding a line feed, tab or other control character still creates an output folder. A screen name with control characters, characters outside code page 936, or a name that collides with a file the build writes next to it (such as DefineID.c) produces broken or overwritten C files. Such names should be refused with a clear message naming the problem, and the remaining screens should still build. Separately, the .si screen-information file should be written on every run, and the fonts folder shipped with the application should be used.

Today `BuildDriver::prepareOutputDirectory` refuses only a project name containing a slash or a backslash. `registerScreens` takes every page name as it is and asks the store for an id. A screen name ends up as a C file name, a function name and text in comments of the generated C. A line feed there ends a comment early, and a character that code page 936 cannot hold has no byte form in that output. A name like "DefineID" gives "DefineID.c", which is the identifier file. "hmi_driver" and "hmi_user_uart" collide with the driver sources the IDE copies into the output folder after a build. None of these cases is reported now.

The checks themselves come from identifiers.h: `hasControlCharacter`, `visibleControls` and `firstNonGbkCharacter`. The last one returns the 1-based position, the character and its code point, which fill `msg::NameNotGbk`. I add a control-character check to `prepareOutputDirectory` right after the separator check, returning false in the same way. For screens I add `screenNameUsable`. It reports control characters first and then the first non-GBK character. Last, it compares name + ".c" case-insensitively with the three generated file names and reports `msg::ScreenFileClash`. The comparison must ignore case because the files live on a case-insensitive file system.

A refused screen must not stop the others from building, so it goes into `refused_` and `registerScreens` skips it before it takes an id. The compile loop in `build()` must then skip the same names, otherwise `compileScreen` would run on a page that was never registered. I considered removing such pages from the project instead, but that changes project state the summary and other code may read. A set kept next to the loop is smaller. One edge case is two pages with the same bad name: both are skipped, and both are reported, since the check runs again for the second and reports again. That is acceptable. In single-screen mode a refused target is simply not compiled, and the error has already been reported.

Saving the .si file currently lives in `runVelmic` and depends on `driver.outputAccepted()`, with its own `ok = false`. I move it into `BuildDriver::saveScreenInfo`. `build()` calls it after `closeOutputFiles` and before `summary()`. The file is then written whatever the build's result, and a write failure is reported through the sink before the summary counts errors, so it still turns the return value false. `runVelmic` then returns `driver.build() ? 0 : 1`. One thing still needs a look: `outputPath_` must be valid at that point even when the output directory was rejected. The old `outputAccepted` guard covered that case, so `build()` probably returns before this point on that path.

Also, `runVelmic` now calls `fonttools::setShippedFontFolder` with appDir/"fonts" right after loading the language file. Picture drawing, through `ensureDrawing` and `isolateFromInstalledFonts`, then uses only the shipped fonts.

Tests should cover these cases:
- A project name with "\n" is refused with the escaped form in the message.
- A screen named "a\tb" and one holding an emoji are reported with position and code point "1F600", and they are not compiled, while a sibling screen still is.
- "definEID" clashes with "definEID.c".
- The .si file exists after a build that reported errors.
- A failed .si write makes the exit code 1.